TestFirstRun has a private helper, exchangeTypedFrame, that types a Modbus frame into the send box, clicks send and waits for the module to count a new request. Only identifyModule calls it. Because the helper lives apart from the one check it serves, a reader of that test has to jump elsewhere to see what it proves. The wanted outcome is the same test behaviour with the steps written directly inside identifyModule, and no leftover one-use helper.

Right now identifyModule connects the window to the simulated module and waits until the no-model hint is shown. It then calls exchangeTypedFrame and checks that the module log holds no ScanDevice entry and that the hint is still shown. The helper reads module->requestCount(), puts "01 03 00 00 00 01" into the sendText QTextEdit, clicks sendBt and waits up to 10000 ms for the count to grow. That wait is the whole point of the step. The typed frame reaches the module only after anything the link sent before it, so once the count has grown, the ScanDevice check can trust the log. Since identifyModule is the only caller, the declaration, its comment and the separate definition are more indirection than the code needs.

I'll move the four statements into identifyModule in the same order, with the same object names and the same 10000 ms timeout. The comment explaining why the frame works as a barrier moves along with them and joins the existing "do not make the link ask who it is" remark, so the reason stays next to the assertion it supports. Then I'll delete the helper's declaration and definition. cleanup and the other members stay as they are. I'm not moving it into a shared utility, because nothing else here needs it.

Behaviour must not change. The test should still prove that connecting and sending a frame never triggers ScanDevice, and that the hint stays visible. The local variable before must not clash with any other name in identifyModule, which I still need to check.